Measures look up their place by name on every event, and each lookup with a C string builds a temporary std::string. That is wasted work on a hot path. The net's place map should accept lookups without building a string, and the saved-state code must keep working against that map.

NetClass's place map is changing to a std::map with a transparent comparator, exposed as NetClass::PlaceMap, so getPlace(const char*) can find by string_view. This file is written against the old std::map<std::string, Place*>. restoreMarkings takes that exact type, and isNetElement deduces Element from a std::map<std::string, Element*> parameter. With a different comparator, the map no longer binds to either. Converting would mean copying the map or failing to compile. I'd rather have the signatures follow the real type than pin a comparator here.

So restoreMarkings takes NetClass::PlaceMap, matching the header, which now includes NetClass.h instead of forward-declaring NetClass. isNetElement becomes generic over the map type, with Element still deduced from the pointer. It only uses find, end and the ->second comparison, so it works for both the place and transition maps. The behaviour is unchanged. A test should save a state, restore markings through getPlaces(), and check that each place gets its tokens back.